The point-grid page's cell labels do not look like the text the page is meant to reproduce. The labels are set with the font's pixel size at 15, but the intended text has a 15-pixel line, ascent plus descent, so the glyphs come out too large. They are also blended straight onto the cell with no background, so ink from a wide column label can run into the row label beside it. Each label should sit on an opaque box of the cell colour, with the row label's box covering the column label's edge, so every cell matches the reference text pixel for pixel.

Today the grid builds its label glyphs from DejaVu Sans with setPixelSize(kFontPixels), where kFontPixels is 15. It renders each of the 17 label characters into a transparent image sized from horizontalAdvance and fm.height(). DrawPointGrid then fills the cell and calls BlendGlyph for the column label at x + 8, y + 7 and for the row label at x + 15, y + 7. No background is painted under the text, so the two labels only add ink on top of the cell fill. The test's ReferenceCell does the same thing with QPainter: pixel size 15, a transparent background, text drawn at 7 and 14 inside the cell.

There are two causes. First, "15 pixels" in the reference means the height of a text line, not the em size that setPixelSize sets. At pixel size 15, DejaVu Sans has ascent plus descent above 15, so every glyph is a little too big and sits a little off. Second, the reference draws text with an opaque background, a solid box of the cell colour as wide as the advance and as high as the line. Because the row label starts 7 pixels to the right of the column label, its box paints over whatever part of the column glyph reaches past that point. Our blend-only path never does this.

For the font I will search pixel sizes down from 15 and keep the largest whose ascent plus descent is at most 15. The constant becomes kLineHeight, and RenderGlyphs sizes its images with that box height instead of fm.height(). Each glyph also records its advance so the drawing code knows the width of its text box. A small DrawLabel helper fills the box in the cell colour, clipped to the image, and then blends the glyph. Drawing the column label first and the row label second gives the covering order. I could have composited whole strings with QPainter for each cell instead. That would drop the pre-rendered glyph cache and the fast pixel loop for the sake of a behaviour that two fills reproduce exactly. The header comment for DrawPointGrid also needs to say the line is 15 pixels high and that the labels sit on opaque boxes.

There are some edge cases. The search might find no size whose line is exactly 15, so the test asserts that its own font has a line of exactly 15 before comparing anything. The box fill is clipped by the width and height of the pixel buffer, and it is skipped at negative offsets. The glyph blend still extends past the box by up to the margin for side bearings.

The test's ReferenceCell has to change too. It should choose its font by line height, searching downward from 30 for a line of exactly 15, and draw with Qt::OpaqueMode and a background of the cell colour, column label first. One test compares several cells of a fresh grid against that reference over the whole cell interior. It allows a per-channel difference of at most 24, because QPainter and our blend may smooth glyph edges slightly differently.

A second test pins down the covering. With every control point set to zero, all cells share one colour. For rows 1, 8 and 32, the strip from 15 pixels into the cell to the end of the pitch must be identical for columns 1 through 15 and for column 0. This holds even though the column labels differ, which only works if the row label's box really hides the column glyph's right edge.